The record list's columns have fixed pixel widths. At the desktop font, and more so at a larger one, a due date with its mark, an age in degree-days or a molding date with its time can be cut off. Dates and ages should always show whole. A location too long for the space left should show its full text in a tooltip.

Today MainWindow::buildControls makes the RecordList and then sets a DueStateDelegate on the DueDate column. Every other column uses RecordList's own RecordDelegate. The column widths come from a fixed table in RecordList and take no account of the font, the bold due-date text or its mark. To size that column properly, RecordList needs to know how the due-date cell is drawn. That is awkward while a separate delegate draws it. I'm moving the due-state looks (bold font, mark decoration) into the model data, so one delegate draws every column. RecordList can then measure each column from a sample text, font and decoration, and fit the widths to the room it has.

In this file that means dropping the setItemDelegateForColumn call and the include. The benchmark setup loses the same delegate. The MainWindow test should pin down that itemDelegate is a RecordDelegate and that no column has its own delegate. The record list test should check, at the desktop font and at 1.3 times that size, that dates and ages are not cut off. It should also check that a cut location gives its full text in its tooltip and a short location gives none.